The tests for the loaded window check internal bookkeeping rather than what a user sees. The opening test reads the board's scale mode, the draw width and the pen and line colours as palette numbers. Reworking how the board keeps its pens or units would break these tests even if nothing on screen changed, and they would still pass if the screen were wrong. I want the opening test to show, by drawing, that the first straight line comes out white, at the expected width, where the mouse put it in board pixels. The long grid loop should become a short description of the grid's shape.

Right now `WindowOpensTitledWithPixelUnitsAndDefaultPens` checks the caption, then `gamen.scaleMode == Pixels`, `gamen.DrawWidth == 3`, `board.PenColor == 12` and `board.LineColor == 15`. Those are the integers the form keeps. Other suites are moving the same way. The board tests now write with each pen and read back the ink. The palette test keeps only the folding of an index past the table. So this file should stop reading the integers too, or it will pin exactly the state the others are freeing up.

I'll keep the caption check and replace the rest with a real stroke. I click `Command5` to enter line mode, hover at (100,100), press the left button there, move to (300,100) and release. Then `Line4(0)` should run from (100,100) to (300,100) in board pixels, with `BorderColor` equal to Rgb{255,255,255} and `BorderWidth` 4. This checks the default line colour and the pixel units together. If some conversion scaled the coordinates, the endpoints would move. If the default line colour changed, the colour check would fail. I name the test after that outcome. I use `app::Form1::kLeftButton` for both the button and held flags, and pass 0 for the held buttons on the first hover. The sequence should match what `drawLine` does in the board fixture, and I still need to confirm that a single move while the button is down is enough to produce the line.

The default pen (red, width 3) drops out of this test. The board tests already draw with each pen and check the colour and width of the ink, so repeating it here would add little. The test below, which checks that only the white line colour is selected, still covers the starting selection.

For the grid, the old test looped over all 26 horizontal and 33 vertical lines and restated the formula 25·k and the k%2 parity. That just mirrors the code and reads poorly. I'll state the shape through the lines that matter instead. `Line5(1)` sits at y=25 and is dotted. `Line5(2)` sits at y=50 and is solid. `Line5(25)`, the last one, is at y=625 and is dotted. For the verticals, `Line6(1)` is at x=25 and `Line6(32)`, the last, is at x=800 and is solid. All of them span the full 800 by 625 board.

The properties every line shares still need checking on every line: hidden, black, width 1. For that I'll iterate both arrays with `forEach`, streaming the index into each message so a failure shows which line broke. I need to check that the control array offers a `forEach` taking (index, line), and that it can be called through a const pointer. If it can't, I'll add one there.

The count assertions stay as ASSERTs so that the indexed spot checks can't read past the end. The `GridShown == 0` check stays, since that is the board's own state. The other test files already use `forms::Rgb` literals for the colour comparisons, so this file can do the same.